The simple, simulcast and SVC consumers each carry identical copies of the RTCP and rate handling for their single send stream: building RTCP, worst remote fraction lost, NACK, receiver reports, XR reference time, transmission rate and RTT. The copies can drift apart. One shared behaviour for single-stream consumers is wanted, while the pipe consumer keeps its per-encoding handling.

Today this consumer, like the simple and SVC ones, declares overrides of GetRtcp, NeedWorstRemoteFractionLost, ReceiveNack, ReceiveRtcpReceiverReport, ReceiveRtcpXrReceiverReferenceTime, GetTransmissionRate and GetRtt. Each one just forwards to its privately owned `rtpStream`. NeedWorstRemoteFractionLost and GetTransmissionRate first bail out when the consumer is not active, and GetRtcp and ReceiveNack go through the base helpers GetRtcpOfStream and ReceiveNackOfStream. The bodies match word for word across the three classes. Only the pipe consumer, which sends one stream per encoding, really differs.

I could add an intermediate single-stream class. It is simpler to make these virtuals non-pure in the base and give them the single-stream bodies there. That needs `rtpStream` to live in the base where subclasses can set it, so I drop the private owned member here and in the other two consumers. The pipe consumer must still override every one of these methods. Because the base now has a member called `rtpStream`, I rename the parameter of ReceiveNackOfStream and ReceiveKeyFrameRequestOfStream to `stream` to avoid shadowing it. GetRtcpOfStream can probably be folded into the base GetRtcp.

Who deletes the stream, which the removed member comment calls owned, still needs a look, probably in the destructors. The old code called GetRtt and the report handlers on `rtpStream` without a null check, and I keep that as it is.

Tests should pin down the following. An inactive consumer reports a transmission rate of 0 and leaves `worstRemoteFractionLost` untouched. NACKs and receiver reports still reach the stream. The pipe consumer's per-encoding results do not change.